A failed page's details currently travel through the crawl, the saved results and the failure report as separate parallel lists: the path and code pairs, the page each failure was found on, and where a failing redirect pointed. Each consumer has to keep these lists aligned by index and cope with missing entries. The page, its outcome, where it was found and its redirect target should travel together as one record, so they cannot drift apart. The failure report dialog and the saved failure and dead-link files should keep showing the same details.

Right now `CDlgSubReportFail::AppendFailures` takes (path, code) pairs plus two optional vectors, `foundOn` and `redirectTo`. It indexes them with `i` and guards each with a size check, because callers may leave them empty. The results side has the same split. `CrawlResults` keeps `failureParents_` and `failureTargets_` next to `failures_` and resizes them after every portion so they stay aligned. The outcome is also turned into text early, in `MakePortion`, so `SaveDeadLinks` compares strings against "404" and "410".

I'll bundle everything into one struct in the crawl portion header: path, typed `PageOutcome`, full `foundOn` address and `redirectTo`. The portion, the results, `FirstFailure`, `Failures` and the dialog will all carry that struct. That removes the alignment bookkeeping entirely, and `AppendFailures` can loop over records directly.

The dialog now produces its text at display time from `outcome.Text()`. It builds the column with `fromStdString` where it used to go through `Utf8ToWide`. That looks equivalent for UTF-8 text, but I should check whether any outcome text is non-ASCII.

An empty `foundOn` (a start address) or an empty `redirectTo` still has to pass through `ReadableAddress`. I need to confirm that this returns empty for empty input. The dialog header now includes the crawl portion header, and callers of the old three-argument form need updating.

Tests should pin down two things. The report rows must keep path, code, description and found-on together in order. The dead-links file must still select exactly the 404 and 410 outcomes.